The main window and its dialogs still use opaque names such as TForm1, TOpFilter, TOutlinePlus, TDendrogram and TSaveInfoDlg. They say nothing about what each class is for. Anyone reading the filter code, the form factory or the tests has to look each one up. I want every one of these classes named for its role: the main window, the case filter dialog, the outline controls, the dendrogram window and the chart, export and dictionary dialogs. Behaviour must stay exactly as it is.

The filter source defines member functions of TForm1: ShowRecordStatus, caseSource, FilterButtonClick and ApplyKeywordFilter. FilterButtonClick takes a TOpFilter and checks the modal result against TOpFilter::FilterOff. ApplyKeywordFilter keeps a small RAII struct holding a TForm1 pointer, which clears running_ when it goes out of scope. None of the logic is wrong. The names just give no hint of meaning, so MainWindow and CaseFilterDialog are what I want here.

I am treating this as a pure rename across the codebase, not a typedef or alias layer. An alias would leave two names in use and would keep the old ones showing up in headers and in diagnostics. In this file the class qualifiers change, and so do the parameter type and the FilterOff constant scope. The Done struct's member type changes too. The bodies stay the same: the early returns on running_, destroyed_ and the table state, the prompter call, and the assignments back from the dialog.

Several other places have to move in lockstep. The header needs its forward declarations, the class name, the constructor, the destructor and the extern Form1 declaration updated. The global keeps the name Form1, and that is fine for now. The form factory functions in app also change, along with the dendrogram, chart options, export, overlap and other dialog types they create. The tests change as well, including their dynamic_casts. The forms.find("OpFilter") lookup key is a string, so I need to check that the registry keys stay unchanged. Otherwise lookups will silently return nullptr. The existing CaseFilterDialogTest and FilterCommandTest suites should pass unchanged apart from the type names. They already pin the record counts, the tooltips and filter persistence across a restart.